The demo server header has trailing comments aligned into wide columns with extra spaces, and the comments sit at a different distance from each declaration. The rest of the codebase is moving to one mechanical formatting style: braces on the function line, long lines wrapped at the column limit, includes sorted, and a single space before a trailing comment with no hand-made alignment. This header should follow the same style so automatic formatting leaves it unchanged and later diffs show only real edits. Nothing about the declarations or their behaviour should change.

The header declares DemoOptions, LoggedRequest, DemoLogin and the DemoServer class. Several trailing comments are padded with runs of spaces so they start at a shared column: the comments after accessTtlSeconds, keepaliveMs, alarmIntervalMs and scale, after the LoggedRequest fields, after DemoLogin::papel, and after baseUrl() and requestLog(). Nobody keeps that column up by hand. The neighbouring sources are already being run through the formatter, which moves opening braces onto the signature line, wraps long calls and sorts includes, so this file has to match or it will keep showing up as dirty.

I'll leave the alignment to the formatter and not pick a column myself. As I understand its rule, it aligns trailing comments only across consecutive lines whose comments fit within the limit. So keepaliveMs and alarmIntervalMs probably keep a single space, and scale lines up with alarmIntervalMs. In LoggedRequest, method, path and query align with each other. The headers line is long, so its comment probably stays at one space after the declaration instead of pushing the whole group out. Declarations that stand alone, like accessTtlSeconds, papel, baseUrl and requestLog, get one space. The result looks uneven in places, but I accept that because it is exactly what the tool reproduces. Hand-tuning the alignment would only be undone on the next run.

Only whitespace inside comments and between tokens changes. Field names, defaults such as 900, 7 * 24 * 3600 and 25000, and the comment texts stay exactly as they are. The test I care about is the normal build and suite, which should compile and pass with no difference in behaviour. If there is a format-check step, it should report nothing for this file afterwards. The matching reformat of the tests and service sources belongs in the same sweep, so the style lands everywhere at once.